Two tests check the same thing: that text written to an exported document comes back from the exported content as it was written. One test covers blanks (leading blanks and runs of blanks). The other, far down the file, covers markup characters such as <, &, and quotes. Both write one line and one small table, export, and look for the exact strings. They are nearly identical and sit apart, so a change to one is easily missed in the other. I want one data-driven test that covers both cases, with the same checks and no loss of coverage.

Today uitvoerHouSpasies builds a Dokument and exports it with UitvoerLeer to a file in a QTemporaryDir. It writes one line with leading and inner blank runs, then adds a table with no header using the layout "<3cm|>3cm" and two rows. It then checks with odfInhoud that the line and the flattened table string "[ 1 of  1| 1:05.30;DATUM:  |a]" appear in the content. Further down, uitvoerSpesialeTekens does the same steps with markup text. Its line is "<Span> & \"Kie\"  'n", its header is {"A&B", "<C>"}, its layout is "<3cm|<3cm" and it expects "[A&B|<C>;\"x\"|y  &  z]". The only differences are the inputs and the expected strings. This is the textbook case for a Qt _data function.

I name the merged test uitvoerHouTeks and give it four columns: the line (reel), the header (kop, a QStringList), the rows (rye, a Matriks) and the expected table string (tabel). There are two rows, "blanks" and "markup", which carry the values of the two current tests exactly. The test body fetches the four columns. It writes reel followed by a newline, adds the table and checks that both reel and tabel are contained in the output.

The one real difference besides the data is the column layout. The blanks case right-aligns its second column and the markup case does not. I could add a fifth column for the layout string. But the layout choice lines up with whether a header is given, so I pick it from kop.isEmpty(): "<3cm|>3cm" with no header, "<3cm|<3cm" otherwise. That keeps each row's output the same as before. The catch is that the link is a coincidence, and a third row may need its own layout column. For now I favour fewer columns. Using Matriks in addColumn needs the type registered with Qt's metatype system. Since Matriks is probably a typedef of a nested QList of QString, that may already hold, but I still need to check before relying on it. The file name becomes "t.doc" for both rows. Each row gets its own QTemporaryDir, so the rows cannot clash.

Some details matter for edge cases. The expected line is checked without its trailing newline, as before. The blanks line ends in a blank that must survive, and the cell "DATUM:  " ends in two blanks. The markup row checks that &, <, > and quotes are written with the proper escapes and read back as the literal text, not doubled or lost. The markup row's header row also appears in the flattened table string, ahead of the data row after a semicolon.

After the merge, uitvoerSpesialeTekens goes away completely and the comment above the new test covers both concerns. The test should pin down, per row, that the exact line and the exact flattened table string are present in the exported content. The failure message is the joined content, so a failing row shows what was actually written.